The updater window test checks the French status and message texts through the same named constants that the window itself uses. A typo or wrong wording in one of those constants therefore goes unnoticed, because the test compares the code against itself. The test should pin down the exact French wording a user sees. Also, after an installation the test checks only the colour of the version status line. It should also check that the status reads that the version is up to date, and that every version caption and value has turned green, not just one.

Today the test includes the updater texts header and compares labels against members of the texts namespace: noAction, checkFirst, notUpToDate, updateAvailable, finished, rowSent, noUpdate, nothingToInstall and stopping. The window probably reads the same constants when it writes those labels. So each assertion only proves that the window used some constant, not that the user saw the right sentence. If someone edits noAction to the wrong wording, or swaps two constants in the header, the test still passes. Elsewhere the test already spells out literal French text. The message box expectations, such as "La mise à jour à été effectuée." and the window title, are written out, so the texts checks are the odd ones out.

My plan is to replace every texts:: reference with the literal French string the user should see and drop the include. The test then stands apart from the header it is meant to check. I considered a second option: keep the constants and add a separate test that asserts each constant's value. That would still let a wrong constant chosen at a call site slip through, because the window test would follow whatever the window picks. Literals in the behavioural test catch both a wrong value and a wrong choice. The cost is that a deliberate wording change must be repeated here. That is acceptable, because the wording is user-facing and should change on purpose.

I have to take care with the accents and apostrophes: "Opérations terminées.", "Arrêt en cours, veuillez patienter.", "Transféré.", "Vous devez d'abord vérifier l'existence de mises à jour.", "Il n'y a pas de mises à jour." The strings must match byte for byte what the window writes, so the source encoding must match too. The description checks build a string from 86 spaces followed by the text and then CRLF separators. I will keep that construction as it is and only inline the middle sentence. std::string plus a string literal still works, because the left operand is already a std::string.

After the installation, the test currently checks only that versionStatus is green (0, 128, 0). Before the installation it checks all five controls in red: installedCaption, installedValue, latestCaption, latestValue and versionStatus. I will mirror that loop for green after the installation, streaming the id into the failure message so a failure points at the right control. I will also add an explicit text check that versionStatus reads "Votre version est à jour." A green colour on stale "n'est pas à jour" text would otherwise pass.

The header stays in the project because the window still depends on it. Only this test stops including it. I should make sure nothing else in this file still names texts::. The closing-during-installation test polls actionStatus for the stopping text, so that reference must become the literal as well, or the file will no longer compile once the include is gone.

What the test should pin down after this: the exact French status lines at each stage (idle, locked tab before a check, not up to date, finished, up to date, nothing to install, stopping), the per-row "Transféré." cell, and all five version controls flipping from red to green after a successful install. The row colour (0, 102, 0) and the selection wrapping to row 0 stay exactly as they are checked now.